The search dialog is awkward to use from the keyboard. Its buttons (Add, Remove, Reset, From History, Help, Search) have no mnemonic keys. Pressing Enter in a field does not start a search. It silently takes the entered data and closes the dialog, so the previous results stay on screen looking as if they answer the new query. Enter from the numeric keypad is not treated the same as Return. What is wanted: Alt mnemonics on these buttons, Search as the default action, and Enter in the phrase list adding a phrase instead. Keyboard users should not end up misled by stale results.

Today `CSearchDlg::keyPressEvent` catches Return or Enter with no modifiers whenever the focus is not on a push button. It then clicks `m_ok`, a hidden OK button that saves the controls and closes the dialog without running a search. The comment calls this intended, but the effect is bad. The user types a phrase, presses Enter, and the dialog disappears while the old result list is still showing. Nothing tells them the search never ran. The check also compares the modifiers to `Qt::NoModifier` exactly. Keypad Enter carries `Qt::KeypadModifier`, so it falls through to the base handler and gets different treatment.

I want Enter to do what the field suggests. In the phrase list `m_words`, Enter calls `OnAdd()`, but only if `m_add` is enabled, because that button's state already says whether adding is allowed. In any other field, Enter clicks `m_search`, again only if it is enabled. `UpdateControls` disables Search when there are no rows. Going through `click()` instead of a direct call keeps the toggle behaviour: while a search runs, the same button says "Stop", so Enter during a search stops it. That matches the label the user sees. I mask out `Qt::KeypadModifier` before comparing, so both Enter keys behave alike, while Shift, Ctrl or Alt with Enter still reach `QDialog`. When the focus is on a push button, Enter still goes to that button. I accept the event explicitly and return even when the target action is disabled, so a disabled Search never lets Enter fall through to the dialog's default-button handling.

I also make `m_search` the default button with `setDefault(true)`. That way the dialog's own Enter handling and the visual default marking agree with the new behaviour. I considered simply deleting the override and relying on the default button. I rejected that because the phrase list needs Enter to add a phrase, and that needs the override anyway. `m_ok` stays, hidden, since other code probably still uses it. Whether anything else clicks it still needs a check.

For mnemonics I put ampersands in the button captions: &Add..., Re&move, &Reset, From &History, He&lp, &Search. The letters are chosen so none repeat among these buttons. Whether they clash with labels elsewhere in the dialog still needs a look. Cancel already maps to Esc and keeps its plain text. One trap matters here: `UpdateControls` rewrites the Search text on every state change. Its idle text must also become "&Search", or the mnemonic vanishes after the first update. The minimum-width calculation still measures the plain word, which is fine because the ampersand is not drawn.

A test should check the following. Enter in a line edit starts a search and does not close the dialog. Keypad Enter does the same. Enter in `m_words` adds a phrase and does not search. Enter with Search disabled does nothing and leaves the dialog open. Alt+S triggers Search both before and after an `UpdateControls` call.